The "Yazdır" button on the "İşemri Faturaları" list prints the grid in landscape, but it sets no paper size or margins. The printout should come out on landscape Letter paper with half-inch margins, and the columns should fill the width between those margins. The page setup also needs to be testable without opening a preview.

Right now BtnYazdirClick builds a ListReportBuilder over TableBr, sets only landscape(), adds one text column per entry in kBrIEFatKolonlari (60 for CARI_AD, 22 for the rest), and sends the result straight to OutputDocument as a preview. Paper and margins fall back to whatever the builder's defaults are, and I can't check the layout because the report never exists outside that click. I'll pull the building out into a const listeRaporu() that returns the report::Report and declare it in the header, which then needs report/ReportModel.h. Inside it I'll set paper(QPageSize::Letter), landscape(), and margins of 12.7 mm on every side. The click handler then just renders and previews that report.

I'm assuming the builder fits the column widths to the printable width so the given widths act as proportions. The test should render listeRaporu() after a listele() with one saved invoice and check the following. The paperId is Letter, sized 215.9×279.4 mm, landscape. The margins are 12.7 on each side. There is one page, and it contains the SATIS_NO value. Every item stays inside the margins. The FYILI column ends exactly at the right margin.